In some languages the status strip's captions don't fit. The "choose speed" label and the long-run check box have fixed design boxes sized for English. A longer translation gets clipped, so the user can't read the control's name or its mnemonic. The strip should make room for whatever caption the current language needs by taking space from the status line, within a reasonable limit. Captions that already fit should keep the design's layout. The layout should follow a language switch at runtime, not only at start-up.

Right now StatusStrip's constructor calls place once for each strip control with the fixed boxes (kStatusLineBox and the others), and never again. retranslate() swaps in the new caption texts but leaves the geometry alone, so a longer label or check-box caption is simply cut off. Boxes are laid out in twips and scaled by FormView, so any fix has to work out the needed widths in twips at the design size, not from the current scaled widget size.

The geometry itself belongs in the shared layout code, because the web front end probably needs the same answer from its own pixel measurements. So I'm relying on stripBoxes(speedLabelNeeds, longRunNeeds). It widens the boxes leftwards, shifts the speed list with them, and caps the total growth at a third of the status line's design width. In retranslate I measure each caption with QFontMetrics for kStatusStripFont, which is the unscaled design font. To that I add the label's margins, or the check box's indicator width plus its label spacing, with a few pixels of slack. I multiply by kTwipsPerPixel and re-place all four controls. To do that the strip has to keep the Place callback, so I store it as place_. Inside retranslate I also have to qualify tessel::speedLabel, because the plain name now clashes with the accessor FormView relies on.

FormView::place currently appends, so placing a widget a second time would pile up duplicate entries. It needs to replace an existing entry instead. layOutForm should then run from retranslate rather than once in the constructor. A test should run the real window in every language, plus a stretched test language, under an X server. It should check that each control's sizeHint width fits its width and that the status line stays within two lines.